Meeting reminders always appear as a full overlay window, even when the user has turned on the desktop's Do Not Disturb mode. That is disruptive during presentations or focused work, when the user has asked the desktop to stay quiet. When Do Not Disturb is active, reminders should respect it and arrive in a quieter form, such as a desktop notification, rather than a window popping over everything. When it is off, reminders should behave as they do today. The decision should be easy to test without a real desktop session.

Right now `AppController::showReminder` calls `m_overlayController->showOverlay(event, brief)` directly, so nothing ever checks the desktop's notification state. The controller also wires `OverlayWindowController::joinRequested` to a lambda that opens `event.meetingLink` through `QDesktopServices`. Desktop notifications go through a static `DesktopNotification::show`, used in `announceBackgroundRunning`. The cause is plain: there is no decision point between "a reminder is due" and "show the overlay."

I'll add a `ReminderPresenter` that owns that decision. It takes the settings, the overlay controller, a notification object, the clock and a Do Not Disturb query, passed as a function (`&DoNotDisturb::isOn`), so a test can inject a fake instead of hitting D-Bus. For that to work, `DesktopNotification` has to become an instance with an overridable `show`, owned by the controller as `m_notifications`, and `announceBackgroundRunning` calls it through that member. Putting a DND check inline in `showReminder` would be simpler, but it would be hard to test. The join handling probably belongs with the presenter as well, since a notification-based reminder likely needs its own join action. So the `QDesktopServices` lambda leaves the controller, and the presenter still needs to handle `joinRequested` so the overlay's join button keeps working. I have to check that. Member order matters: `m_notifications` must be declared after `m_overlayController` and before `m_reminderPresenter` in the header, because the presenter holds references to both.

Edge cases: DND state can change between reminders, so the check should happen at each `present` call and not be cached. The `brief` flag must still reach the overlay unchanged when DND is off. `sendReminderText` and the `m_remindersShown` counter stay in the controller as before. Tests should pin down three things: with DND off, the overlay is shown with the same event and brief flag; with DND on, no overlay appears and a notification carries the event details; and a meeting link still opens through the join path.